Converting an Edge file in the browser front end holds the file's bytes twice for a moment. The page's buffer gets copied into a second one before it is freed. Large files can push the module's memory past what it needs. The conversion should work on the page's bytes directly, with no second full-size copy.

Right now tomel_convert resizes a fresh io::ByteArray to `length`, copies the whole block from `data` into it, and only then frees `data`. So peak memory is twice the file size, and the copy is wasted time. The page fills the block it got from tomel_reserve and hands it over. Judging by the comment, that block comes from malloc, and probably that holds everywhere. If so, ByteArray can simply take ownership of the pointer. I want a static ByteArray::adopt that sets data_, size_ and capacity_ without allocating. Then the move into io::Bytes carries the same block onward. The alternative of wrapping the page's memory in a non-owning view would mean a second lifetime to track, so taking ownership is simpler.

This only holds if ByteArray releases its storage with free. It must not use delete[] or some other allocator. I still need to check its destructor and its reserve/growth path. I also need to confirm that tomel_reserve really does use malloc. The doc comment changes from "Frees both" to "Takes over both." A test should convert a file through this path and check the output is unchanged. It should also check that adopt gives back the same pointer with size and capacity equal to `length`, including when `length` is zero.